The game's rendering state (lights, menu objects, the loaded theme, the screen capture, overlay size, view matrices) lives in scattered globals that the game sets up and tears down piece by piece, and those pieces have to be kept in step with the OpenGL display by hand. Resizing or releasing the game means remembering every piece and every order, and tests and tools must copy the same global setup. I want all rendering state owned by one object that lives and dies with the display, so that changing resolution or shutting down cannot leave stale render state behind, and so that tests and tools can set up rendering the same way the game does.

Today `Game::InitialiseSteps` calls `RenderChoicesChanged` before the display is even open, then calls `SetUpLights` after OpenGL starts and `SetOverlayScreenSize` later on. `Release` frees the current theme, the screen capture and the menu objects through three separate calls. `ChangeResolution` frees the menu objects, closes and reopens the display, sets up lights again and reloads the menu objects. After that block, whether or not it ran, it pushes the new size to the overlay. The theme is never freed there, yet its textures belong to the context that is closing, while `m_loadedTheme` still claims it is loaded. The tests and the preview and view tools have the same problem: they call `SetUpLights`, `LoadMenuObjects` and `CountThemes`, and they read `g_theme`, `g_view` and `g_boardOffset` directly.

My plan is to gather all of this into one renderer object. It is built right after `OpenDisplay` from the width, height and `RenderOptions()`, and destroyed before `CloseDisplay`. `CreateGameRenderer` and `DestroyGameRenderer` in `render/GameRenderer.h` manage the game's renderer. `RenderChoicesChanged` moves to after creation, because it probably forwards options to a renderer that must already exist. The size is passed in at construction, so the separate `SetOverlayScreenSize` calls go away. I could instead keep the globals and only wrap their setup. That would still leave the size, the theme and the lights as independent pieces that can drift apart, which is the actual problem.

On a resolution change the renderer goes away with the old display, taking its theme with it, so I reset `m_loadedTheme` to -1 to force a reload. The reopen path must then load menu objects and also rescan themes, since the theme list now lives in the new renderer. Both results join the existing failure check that ends the game with "couldn't change resolution". If `OpenDisplay` fails, no renderer is created, and the short-circuit on `!reopened` keeps the loaders from running against a missing renderer. I still need to check the path where the outer block in `ChangeResolution` is skipped. The overlay size used to be refreshed there too, and now only `m_menus.SetScreenSize` is.

`Release` becomes a single `DestroyGameRenderer` call covering the theme, the screen capture and the menu objects. The scene test fixture and the tools switch to their own `Renderer` instance. Their local `gluProject` helpers, which read globals, have to go. A test should confirm the following: a fresh renderer loads menu objects and finds themes, drawing and picking work through it, and after a resolution change the theme is loaded again rather than reused from the closed context.